Data files and new configurations are stamped with the time from a process-wide clock that tests swap in and out globally. Fuzz findings and reproducible runs cannot fix the date reliably. Each caller should choose the time a file or image is stamped with, so output can be replayed exactly.

Right now RadioMemoryFileBytes in this header takes only the memory. Its implementation asks the global Now() for the header's "yyyy-MM-dd HH:mm" date. The same global clock feeds DataFileBytes, NewImage and StartNewConfiguration. Tests pin it with SetClock in init and undo it in cleanup. That is shared mutable state: a fuzzer's baseline built once in a static gets whatever clock happens to be installed, and anything run in parallel can interfere. A replaceable global fixes none of that, so I'd rather pass the time as a const QDateTime& parameter. The top-level entry points, such as the radio simulator's SaveMemory and NewConfiguration, then ask SystemNow().

For this declaration, that means adding the now parameter, including QDateTime here, and updating the comment to say the file is dated with it. SetClock and Now() go away. Every caller, including tests that used SetClock, has to pass a time instead, and any I miss will fail to compile, which is what I want. A test should build the file bytes with a fixed QDateTime and check that the header date matches it exactly.